Several live-window test fixtures each carry their own copy of the same engine stop/start sequence and the same history lookups. The records-screen test's copy never waits for the engine to come back. One shared restart that always waits until the engine is live is wanted.

Today the stop/wait/start/wait sequence is written out in the seeding fixture, in another fixture, and inline in the category-list test. The records-screen test has the weakest version. It stops the engine and waits for `QSett.IsLive()` to go false. It then calls `startEngine()` and goes straight to waiting for four rows in `DatalistJson`. So a slow start only shows up indirectly, as a row-count timeout, and not as a clear failure to come back live. `historyCount` and `historyUrl` are likewise copied across fixtures, and some copies call `at(index)` without a bounds check.

I'll put one restart helper, plus the history helpers, into the common fixture, probably `LiveWindow`, which already exposes `service` and `runExec`. The history URL lookup will return an empty string for an out-of-range index. The subclass copies then go away, and callers wrap the helper in `ASSERT_NO_FATAL_FAILURE` so that a failed wait stops the test. The seeding fixture keeps its own repeated "finished and not seeding after a restart" checks as a local helper built on the shared one. The records test should now pin that the engine is live again before it expects the four remembered rows.